The main window's log panel has no test showing that messages from the FFmpeg logger actually reach it, or that it stops receiving them once the window is closed. I want a startup test that pins down both behaviours, so that a broken log hookup, or a logger still writing into a closed window, gets caught.

The Startup fixture already creates the window and checks that closing it detaches the parts. Nothing exercises the logger path, though. I'll call GetLogger()->LogMessage with llWarning and a line containing Chinese text, so the UTF-8 handling is checked too. The entry should appear as "#<thread>.4: " followed by the text, with the thread number coming from CurrentThreadNumber(). Delivery is probably asynchronous, so I'll wait with WaitFor and then confirm that the line stands on its own in LogText() split by newlines, not just as a substring. LogText()'s output is streamed through the new QString operator<< in the support header.

For the closing side, I'll call form_->close() and then log "after closing". A WaitFor can't prove that something never arrives, so I'll force delivery with TFFLogger::Flush() and then assert the text is absent. This needs the header for the engine's FFmpeg logger. The Startup fixture's Create() is enough for this, so no folders are needed.